When a batch of table writes ends, observers get one bounding rectangle, from the first changed row and item to the last. A batch that touches row 1 Enabled and row 7 Ratio reports rows 1 to 7 across every item in between. Views then repaint, and models re-examine, many cells that did not change.

Observers should learn exactly which cells changed, as the fewest rectangles that cover those cells and no others. This should hold whether cells are written one by one or through the per-row writer. Writes that leave a value as it was stay silent. Nested batches report once, when the outermost ends. A write made by an observer while it is being told is reported in a later notification.

Today the table's observer callback takes four integers: first row, last row, first item and last item. The test's Recorder stores them as a Change. Outside a batch, one write gives a one-cell change. Inside an UpdateBatch the table keeps only the union of everything written and reports that union when the batch ends. The existing test pins this down: writes at (1, Enabled) and (7, Ratio) come back as rows 1 to 7 and items Enabled to Ratio. That is exactly the imprecision I want gone. Every consumer, the statistics model included, has to treat the whole box as dirty.

The interface I want gives the observer a span of cell ranges. Together they cover exactly the changed cells. The obvious alternatives are both poor. Keeping the bounding box stays imprecise. Reporting one range per cell is exact, but sends far too many ranges when a recalculation rewrites whole columns. So the table will track changed cells and, when it reports, merge them. Adjacent items in one row form a single range. Rows with the same item span join when they are consecutive. Ranges come out ordered by row and then by item. A block of rows 3 and 4 across Usage to Ratio, plus a lone Usage in row 5, must therefore come back as two ranges, not three and not one. Writes to rows 0 and 2 must not be joined across the untouched row 1.

Deciding whether a write changes anything needs care. An integer 0 written over a real 0.0 is the same value. Null written over null is nothing. A float cleared to null is a change. Negative zero differs in its bits from 0.0, so it is reported. I would rather compare exactly than by floating-point equality. A write that changes a value and a later write that leaves another cell in its row alone must report only the first cell. I also want the last row and last item (row 10, Category) covered, so that any bitmap or bounds logic is checked at the edge.

Re-entrancy matters too. An observer that writes to the table from inside its callback must not see that write folded into the notification it is reading. It must also not lose the write. That write should arrive as a second, separate notification. Nested UpdateBatch objects should stay silent until the outermost one ends.

Other code has to follow. StatisticsModel::cellsChanged must take the ranges. It should regroup only if some range covers the Category item and the grouping really differs. Otherwise it should emit dataChanged per record, because the records of a range need not be neighbours in the tree. The selection helpers move to Table::RowWriter with setFloat and setBoolean, and those writers must follow the same same-value and batching rules as setCell. Any other observer implementations still need a look.

The tests should be a parameterised suite over named batch cases against a fresh StatisticsTable. Each case runs twice, once through setCell and once through RowWriter wherever the value is a float or null. Each run asserts that nothing is told before the batch ends, then that there is exactly one notification equal to the expected ranges, or none at all. TellsObserversOfChanges gains the nested batches, the silent RowWriter writes and the two-range result. A separate test gives the Recorder a one-shot reaction, which it clears with std::exchange, to pin down the notification that comes second.